AppState and stdHelpers live under the app layer, and the global state holds a pointer to the whole clsVaro object just so data-layer code can reach the registered archives. Lower layers such as data loading should be able to find the archive driver without depending on app-level types. This tool's SystemInfo loader should keep working under that layering.

Right now loadSystemInfo builds a clsLaunch and a local clsVaro. It publishes the clsVaro through App().Varo, registers archives on varo.Oska() via ArchiveStartup::RegisterArchives, and loads SystemInfo with stdINI::LoadINIByKey. Afterwards it clears the pointer. The only reason the global holds the clsVaro is so INI loading can reach the archive driver. That probably forces data code to include an app header. Since AppState and stdHelpers are moving to a base directory, the global should probably point straight at the archive driver: App().Archives is set to &varo.Oska(). That is why this file now includes data/clsOskaDriver.h. I'd rather narrow the pointer than keep passing the full clsVaro around, because the loader needs archive lookup, not the rest of the object.

The edge case to keep right is lifetime. varo is a stack local, so Archives has to be reset to nullptr before return, and that has to happen on both the success and failure paths, just as the current code does. Other users of App().Varo and every include of the old AppState and stdHelpers paths still need a look, starting with the other launcher file. A test should check that loading SystemInfo still succeeds from a valid game directory, still returns the load-failure error text when it fails, and leaves App().Archives null afterwards.